The comments in the atomic-save fault tests have grown long. They repeat what the test names and code already say: each failure a save can meet, how the bytes of each version are gathered, why the poll loop is bounded. Readers have to wade through prose to find the one point that isn't obvious from the code. I want the comments cut down to what the code can't say for itself, and the fixture written in the plainest form. What each test checks, and how, must not change. That keeps these tests quick to review next to the other test files being tidied.

The file checks that every kind of file the programs save goes through the same atomic save. The header comment lists each failure in turn: a kill mid-save, a full disk, a refused flush, a refused rename. It then says what each one leaves behind. But the test names already carry that: KillDuringASaveLeavesTheOldOrTheNewFile, RefusedSaveSaysWhyAndKeepsTheOldFile and NextSaveRemovesOnlyWhatDeadSavesLeft. What the header really has to say is that every kind goes through the same save, each by its real save function. I'll keep those two points and let the tests speak for the rest.

Some comments explain a mechanism and must survive in short form. The one on g_fsyncError and g_renameError explains why this executable defines its own fsync and rename. They come before the C library's and fail while their error is set. That is not visible from a call site, so it stays, without the examples. The kill test's comment also stays, tightened. It covers the alternating versions 1, 0, 1, the growing number of looks at the folder before the SIGKILL, the three places the kill can land, and what must hold afterwards. I need to check the new wording still matches the loop. The child is killed once writesInto sees it inside the folder, and the parent gives up after 200000 polls. The shorter note on that bound, that the child keeps saving so it opens a file long before, is still true. The comment on the version bytes keeps its one non-obvious point: the settings file keeps what it does not write, which is why a scratch file goes through 0, 1, 0.

The NextSaveRemovesOnlyWhatDeadSavesLeft comment has two halves. The first, that a dead save's leftovers are removed by the next save, is the test name, so I drop it. The second lists what must stay or be refused: a running save's temporary file, look-alike names, a folder in the target's place, and the longest allowed name. I'll keep that as one sentence. The aside about the temporary name needing no longer name goes.

The fixture is a class with a protected member and public inheritance from TestWithParam<int>. A struct with default public inheritance does the same job. The TEST_P bodies derive from the fixture and only read k, so opening access changes nothing they rely on. I could leave the class as it is. But the struct form is shorter and matches how the other tests being tidied are written.

Nothing here should change behaviour. The INSTANTIATE_TEST_SUITE_P over Range(0, 4) and its names from kind(info.param).name stay untouched, so the instantiated test names stay the same. No new test is needed. What I must check is that the file still compiles with the struct fixture, and that the suite runs the same cases under the same names as before. Then each shortened comment gets one more read against the code beneath it, so none of them claims something the code doesn't do.